The sources break lines inconsistently with the project's formatting style. Some short declarations, such as template headers, are split across two lines even though they fit. Other statements overrun the width. Reformat this file to match the style so that formatting checks pass and diffs stay clean.

In this file, the helpers owning_array and copied_array each put `template <typename T>` on its own line above the signature. Joined onto one line, each signature fits within the column limit the rest of the project now follows. The other sources are being reflowed to the same limit: declarations wrapped at an older, narrower width are joined, and lines over the new width are broken. These two templates are this file's share of that work. It is probably a formatter setting that joins short template declarations, not a hand edit.

The change is purely one of whitespace and layout. Tokens, template parameters, behaviour, and the neighbouring column_of template stay as they are. I leave column_of alone because its signature is not part of this change. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the tree gives no further changes.